Nodes created with the same qualified name and namespace each carry their own copy of the namespace parts: prefix, local name and URI. Nodes with the same names should share one record from the owning document. Setting a new prefix on one node must not affect any other node. Its node name must stay as it was.

The Document already interns names, namespace URIs and prefixes in separate AtomTables, so the individual strings are shared. What is still per node is the grouping of the three parts that createElementNS produces. I want the document to own a table of those groupings, keyed by their interned atoms, so that equal NamespaceNames are stored once. I'm adding a NamespaceNameTable member next to the other tables, and an internNamespaceName that returns a const pointer. Because the pointer is const, a node cannot edit a shared record in place without a const_cast.

The Node side probably needs work as well. setPrefix should intern a new record with the changed prefix and repoint only that node. A null prefix should still give getPrefix() == nullptr. The local name should be left alone, and getNodeName should not be rebuilt. The test should check that a twin keeps the same local name and URI after setPrefix("k"), that the original still reports "h", and that the twin's node name stays "h:body".